The sample plugin's only interior cell, "Landfer Crossing, Cellar", is an empty shell: no references, no lighting, a flat water height of zero, and nothing in the world leads to it. Now that the converter is learning to carry interiors and door destinations across, the sample needs to exercise them. The cellar should have real content: ambient lighting with fog, water, a few placed objects including an NPC, and a door up to the village. A house door in the exterior should lead down into it, so both directions of a door link can be checked end to end.

Right now `addLandscape` builds the 3 x 3 exterior block and then adds one interior as an afterthought. It is `tes3::cell("Landfer Crossing, Cellar", 0, 0, 0x01)` with a WHGT of 0 and nothing else. The comment even says it "stays out of the world". That made sense while the converter ignored interiors and treated DODT and DNAM only as unkept teleport bits. The reader now parses DODT into an arrival placement and DNAM into a destination cell name. The staging records whether a reference is in an interior and which door it is. So the sample plugin is the natural place to give those paths real input.

I'll pull the cellar into its own function in the anonymous namespace, next to `addGrove`. It will set the water flag alongside the interior flag and put the water at -64. It also gets an AMBI made of three RGBA colours (ambient, sunlight, fog) followed by a fog density of 0.3. Inside go a fern, a rock and the pilgrim NPC, using the existing `placedReference`, plus a door back out.

Doors need DODT and, for interior destinations, DNAM. These must come before DATA, the order the big generator's `doorReference` also uses, so I'll write a small `door` helper in the same shape. It takes the reference number, base id, position, arrival point and an optional interior name. A null name means the destination is the exterior, so no DNAM is written. The arrival carries a z-rotation of 3.1, about a half turn, so the player faces away from the door they came through. I'd rather keep this helper local than share one with the generator, because the sample works in plain arrays and has no `Placement`.

The exterior end of the link goes in the cell that already holds the pilgrim, tree and ghost, at (4000, 4000). Its z must sit on the terrain, so I'll add `groundAt`. It takes `worldHeight` at the point divided by 128 and scales it by 8. That is probably how `sampleLand` turns heights into world units, but I need to confirm it against that code. The division truncates, which is fine for these positive coordinates but would round toward zero for negative ones.

The arrivals are offset so the player doesn't land inside the door. The house door delivers to (0, -200, 10) in the cellar, in front of the cellar door at (0, -300, 0). The cellar door delivers to (4000, 3800) outside, 200 units south of the house door, at the ground height there. Interior reference numbers start again at 1. I still need to check how `placedReference` picks z. If it samples the landscape height, the interior objects would get a terrain height that means nothing indoors, and I'd want that changed or accepted knowingly.

A test over the converted sample should pin down several things. The cellar comes out as an interior with its four references and its lighting and water. The house door's destination names the cellar, with the arrival at (0, -200, 10). The cellar door has no destination cell and arrives at (4000, 3800) at ground height. Read back, both doors carry the teleport bit and their arrival floats unchanged. Any existing test that expects the cellar to have no references will need updating.